The heap keeps growing while the program runs. Each time the Sun crosses the horizon, the window switches between its night and day colours, and every switch leaves memory behind that is never given back. A planetarium that is left running for days switches many times, so its memory use climbs without limit. After a warm-up, switching colours over and over should leave heap use flat. A soak test should guard this and report the figure per switch, with the count of switches configurable for longer bench runs.

At present every colour switch gives the window's widgets a new palette. Fusion caches the scroll-bar pictures it draws under the palette's cache key, and each new palette gets a new key. So every switch adds another set of pictures and keys to Qt's pixmap cache, and none of them are found again later. In the style proxy I plan to keep a small list of palettes and, when drawing a scroll bar, swap in the kept palette that compares equal to the one passed in. Equal colours then reuse the same key and hit the earlier pictures. I could try to stop palettes from changing at all, but the scheme switch really does need new colours, and fixing this at the point of drawing is narrower. I cap the list at 8 and clear it when it fills. The schemes plus the warning colours should stay well below that, though I still need to confirm the warning palettes count for little.

The soak test needs to drive the switch without waiting for real sunsets. I inject a computeSky hook that runs the real sky computation and then forces the Sun's altitude to +10 or −10 degrees, toggled before each redrawOnTimer. The clock is fixed and the meteor seed is fixed, so runs repeat.

The first half of the switches is a warm-up, so that Qt's caches can fill. An even number of switches should end on night, and I assert colourScheme() is 1 there. Then I measure heap growth over the second half in KiB per switch and expect it below 0.5. The check is skipped when PLANETARIUM_SWEEP_REDUCED is defined. The count comes from PLANETARIUM_SCHEME_SWITCHES, with a floor of 200, so that `make bench` can run 1,500 switches.